When a scan session stores a page, it writes the page's record JSON. Then, to announce the page to the UI, it serializes the whole page again. That doubles the cost per page. The page event should be built from the record already written, and it must give exactly the same text as today.

Right now record_json calls write_record with no edits and Kept measures. The storing thread then emits the scan-page event through page_stored, which calls page.to_json and writes the sheet a second time. A record is the page's own JSON with an empty edited list appended before the closing brace. So I can make record_json write page.write_json, drop the final brace, and append a fixed suffix, ",\"edited\":[]}". The page JSON is then the record with that suffix cut off and the brace restored. This only works if both sides use one constant. Parsing the record and re-serializing it would cost as much as writing it again, so I avoid that.

JobStore::store_new_pages has to keep the record text in PageImages, both on the first write and on the rewrite path. A new SessionEvents hook then passes that text along. The test must check that the record still equals StoredPage::to_json. It must also check that cutting the record gives back page.to_json, including for a page whose error string itself ends in something like the suffix. The cut goes by length, not by searching the text, so such a string cannot confuse it.